The satellite transponder editor only shows and edits the classic seven columns: position, name, frequency, polarisation, symbol rate, FEC and flags. Today's receivers also need system, modulation, input stream ID, PLS code and PLS mode. These cannot be seen or changed in the grid, and saving probably drops any attributes the grid does not know about. A satellite is one element of the file, yet renaming it at one transponder leaves its other transponders with the old name and flags. Error boxes also fail to say which field is wrong or missing. A cell containing letters should be reported as an error rather than quietly read as 0.

Right now `load` fills each row's `cells` from the seven classic fields and keeps only `seqNr`. `store` rebuilds each transponder from those cells alone. Whatever other attributes a transponder, or its satellite element, carried in the file never reaches the row, so they are probably lost on Save. The grid also has no columns for the DVB-S2 settings. I want five more columns: System, Modulation, IS ID, PLS code and PLS mode. Each row will carry the transponder's full `attributes` and `satelliteAttributes`. On Save I'll start from those stored attributes and write the five editable cells over them, so attributes the grid does not show come back out unchanged. Reading and writing go through `attributeValue`, `setAttributeValue` and `SatXmlRow::attributeName`, looping from `FirstAttributeField` to `FieldCount`. I still need to check that `setAttributeValue` leaves an attribute out when its cell is blank, because a blank cell should mean the receiver default.

Validation for the new fields differs from the classic ones. A blank cell is fine. A filled cell must parse as an integer within its range. System is 0 to 1, modulation 0 to 5, IS ID -1 to 255, PLS code 0 to 262143 and PLS mode 0 to 3. These checks come after the existing Flags range check. Next, I'm adding a pass over the six numeric classic fields that reports a cell with letters or signs as "% must be a whole number". Until now such a cell probably slipped through `number` as 0. The last pass is the "All fields must be entered!" check, now done one field at a time. It keeps zero meaning missing for Pos, Freq and Symb.

To name the field at fault, `Failure` gets an optional `field`. The translator changes from one argument to a text plus a list of values, so a `%` in a message can be filled with the translated column title. `abortedAfter` handles three cases. With no field, it shows the message as it stands. With a `%` in the message, it puts the title into it. Otherwise it adds a "Missing: %" line. The titles move into a static `title(int)` so that `headerData` and the error boxes use the same untranslated strings. Every caller that builds the model with the old one-argument function has to be updated to the new `Translate` signature.

A satellite is a single element, so its name and flags belong to every transponder at the same position. After an edit is posted, a new `nameSatellite` pass copies the edited row's name and flags onto the other rows with that position, skipping rows that already match. A transponder inserted at a position that already exists takes its `satelliteAttributes` from an existing row at that position, so it joins that element instead of starting an empty one. Inserting the row and renaming its siblings should be one user action. I'll wrap them in a `beginMacro`/`endMacro` pair on `m_history` so a single undo reverses the whole step.

One edge case: posting an existing row that has not actually changed should leave no history entry. It used to be skipped inside the branch, but with the macro around everything, that check now has to return before the macro opens. `Editing` therefore becomes non-const, because the inserted row's values get adjusted. The alignment switch also needs the new columns: PLS code right-aligned like the other numbers, and the others centred like Pol and FEC.

Tests should pin down several things. The ordered check cases need accepted and rejected values for each new attribute, including -1 for IS ID and a blank left out. A letter in Freq should report field Freq with the `%` message. An empty Flags should report field Flags. A form-level test should rename a satellite at one transponder and see every row at that position follow. It should also edit a new column and confirm that Save writes it beside an attribute the grid never shows.